When a command handler replies from a background thread after the window that made the call has already closed, the late reply must be harmless. It must not crash the shell or break other windows, which should keep answering their own invokes normally.

Today the error tests in errors_reject_with_their_text already show that a reply from another thread works and that only the first reply counts. No test covers a responder that outlives its window. A handler can capture call.responder in a detached thread and call reply long after the page is gone. That late delivery probably tries to reach a webview or pending-call table that no longer exists. Whether the shell copes is unknown until the case is exercised, and the delivery path may need a guard that drops replies for closed windows.

I am adding a "slow" handler whose detached thread sleeps 300 ms and then replies with raw bytes. I open a "gone" window, invoke slow without awaiting, and wait until the host records the call, so the responder already exists. Then I close the window, wait for has_window to turn false, and settle 500 ms, past the reply. The test pins down that the "errors" page still gets "late" from invoke('later'). A crash or a wedged shell would fail it.